Converting UTF-16 text to UTF-8 is slow. Turning a list's sides into UTF-8 spends most of its time writing the output one byte at a time. A caller that converts many texts also gets a fresh string every time, so it cannot keep one buffer and reuse its room. I want the conversion to be cheaper, and I want callers to be able to append into a string they already own. The output must stay byte-for-byte identical, including U+FFFD for every unpaired surrogate.

Today ToUtf8 reserves text.size() bytes, which is too little once any character needs two or more bytes. It then feeds each code point to WriteUtf8 through a back_inserter, so every byte is a push_back that may reallocate. Returning a new string also rules out reuse. The converter that now assigns the result of ToUtf8 to its out parameter should clear out and append instead. I will add AppendUtf8 taking a target string and turn ToUtf8 into a thin wrapper around it. AppendUtf8 makes two passes. The first counts bytes exactly: one below 0x80, two below 0x800, four for a high surrogate followed by a low one (skipping the pair), and three for everything else, since a lone surrogate becomes U+FFFD, which also takes three. It then resizes once and writes through a raw pointer, with a fast path for ASCII. This relies on WriteUtf8 returning the advanced iterator.

Sizing the string exactly matters more than reserving a better estimate. If the counting and writing passes ever disagree, the result is trailing garbage or a write past the end. The test should therefore cover every length at its edges (U+007F, U+0080, U+07FF, U+0800, U+FFFF), a pair at U+10FFFF, a trailing high surrogate, two high surrogates in a row, a low surrogate before a high one, a high surrogate followed by a valid pair, and empty input. It should append after existing non-ASCII text to prove the prefix survives, and it should check that ToUtf8 agrees with AppendUtf8.